The script runner's `select-content` command points every selection at some content in the save, but it does not know which screen will open next. So a script that opens, for example, the box-office figures, a marketing plan, the renewal negotiation or the awards page can land on a record the game itself would never open that screen on, such as a series' box office or the plan of an already released title. Scripted runs then check screens in states players cannot reach. `select-content` should accept an optional screen name and point that screen's selection at a record the game would really open it on. Where the save holds no such record, it should leave the selection empty so the screen shows its empty page.

Today `pointSelectionsAtContent(Game&)` fills every selection field in one pass, and each choice is only roughly plausible. The renewal pick, for instance, takes the last released studio title from `allAuditionList`. It never asks whether that title is one of the rows the renewal chooser lists. The per-screen fields, such as `selectedFilmId`, `selectedAuditionId`, `selectedStudioFilmId` and `weeklyAwardIsEmme`, are chosen with no regard for which button normally leads to each screen. That mismatch is the root of the problem: a record is valid for a screen only if the screen's real entry point would offer it.

I want a second overload that takes the screen name. It runs the general pointing first, so every other field keeps a sane value, and then it repoints the one field that screen reads. It returns the chosen record's title, which lets a caller see what was picked. For each screen I reuse the game's own predicate rather than write a near-copy.

The episode-ratings and box-office pages are reached through a film page's figures button. So I pick the newest released film, meaning `weekReleased > 0` and no later than the current week, whose `figuresDestination` matches. The player's own film (`didAct != 0`) wins over others. The negotiation takes a principal season for which `negotiationOffered` holds. Edit-renewal keeps the general renewal pick only while it is still a released studio title. The general renewal choice itself now searches `eligibleRenewals`, the chooser's own rows. Awards walk the film show (0) and then television (1), set `weeklyAwardIsEmme` to the first show with nominations, and return the first matching award's title. That lookup dereferences the result of `find_if`, so it relies on `hasNominations` meaning exactly "an award this year for that film type". I need to confirm that when I expose it from the weekly summary code.

The marketing screens are the subtle part. The production page's stage-3 condition is written inline in `productionBoostOffer`, and `applyProductionBoost` only checks `promoteHypeCount`. That check lets a released title open its plan even though its page offers none. I will extract `opensMarketingPlan`, which requires stage 3, `typeOfFilm < 2`, not yet promoted, `isPrincipal == 2` and a week before release. Both the offer and the boost will use it, so the script and the game agree, and the boost now refuses a released title. Feature films go to the cinema plan and anything else to the television plan. Network bidding also needs the series to be unsold, so I move the TV screen's inline content-sales scan into `soldToNetwork` and share it.

When nothing qualifies, a small helper sets the field to 0 and returns no title. I prefer that to falling back on some arbitrary record, because the empty page is exactly what the game would show. Screens not listed fall through with only the general pointing applied. In the runner, `select-content` passes an optional second word to the new overload. Unknown names simply get the general behaviour.

For tests, the production-detail suite should check that a title that is not promoted but has reached its release week no longer opens the plan and that the boost is then refused. That pins the tightened condition. Script-level runs can use `select-content` with each screen name on saves that have and lack matching content. They should confirm the field is 0 in the empty case and that a network-sold series is never picked for bidding.